The modified Bessel functions besk0 and besk1 each carry their own full copy of the same argument checks and errno handling. NaN passes through, negative x gives NaN with EDOM, +inf gives 0 with ERANGE, zero gives +inf with ERANGE, and errno is restored when the result is finite. The copies can drift apart: only one of them explains why no narrowing test applies. I want the two functions to share one definition of these rules, with no change in behaviour, so a later fix lands on both.

Today besk0 and besk1 differ only in the order they pass to bessel_value with bessel_kind::k. Both return a NaN x unchanged. Both map x < 0 to nan_value() with EDOM, x equal to inf_value() to 0.0 with ERANGE, and x == 0 to inf_value() with ERANGE. Both then save errno, compute the value, and put errno back when the result is finite. The comment about skipping the narrowing test sits only on besk0, though it holds for K1 just as much.

I'll move the body into an anonymous-namespace helper next to order_01 that takes the order and x. besk0 and besk1 become one-line forwarders. order_01 itself won't do: it takes a bessel_kind and ends by calling narrowed(...), and that is the very step K needs to avoid. A subnormal K of a large x must not set errno from whatever Boost's inner steps set. I could add a flag to order_01, but that would tangle two different policies. A separate helper keeps the distinction plain. The comment moves onto the helper and is worded to cover both orders. besknu keeps its own checks. Its NaN rule differs, since it returns nan_value() rather than x, and it takes a real order.

The check order stays the same, so a NaN is caught before the x < 0 test. Tests should pin every branch for both orders. A NaN x comes back as NaN. A negative x gives NaN with EDOM. +inf gives 0 with ERANGE, and 0 gives +inf with ERANGE. A large x whose result is subnormal or zero leaves a preset errno untouched.